Two statements in SampleGrid run past the project's line-length limit. One is the one-line `four` lambda that loads the u and v sample positions. The other is the nested `_mm256_hadd_epi32` expression that folds the accumulators. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

Right now, in the branch that uses GridPositions, the `four` lambda is written on a single long line. It loads `p.u + s` and `p.v + s` with `_mm256_loadu_pd` and passes them, along with w, h and scale, to Four. The reduction after the loop is also a single long statement. It hadds acc[0] with acc[1] and acc[2] with acc[3], then hadds those two results into `pairs`. Both lines run past the width the rest of the function keeps to. That is the only problem. The logic is correct, and the 32-bit lane-sum comment still holds.

I'll do this as a pure reflow. The lambda body goes into a braced block across several lines, and `pairs` is broken after the `=`. I'm choosing this over splitting the reduction into named temporaries for the two inner hadds, because that would change how the code reads without any need. The tokens stay the same, so the compiled output is identical. The only tests needed are the existing SampleGrid results, which should stay unchanged. A formatter check on this file would be the real guard against the lines growing long again.